When every motion of a fighter is shorter than the frame a skill move holds on, playing move 102 should end when its motion ends, charged or uncharged. It should cost no MP and play no voice. Today this case is not pinned down, so a move could stall or misbehave on such data without anyone noticing.

The existing skill tests check that moves hold on their frame and refuse when MP is not above the cost. They always use motions long enough to reach that hold frame. I want the other side covered. I rebuild the hero from fighter data in which all kMotions motions have four frames, so hold frames 5 and 6 are never reached. Then Play(102, charged) for both charged and uncharged should return 3, meaning the move ended with its motion. MP should be unchanged and the voices list empty. That shows the payment and the shout belong to the hold frame and never fire when it is skipped.

Swapping the hero means detaching the old one and clearing the scene's player first. Then I write the short-motion data, construct a fresh SkillHero from the first party record, and attach it again. If the move code assumes the hold frame always arrives, probably its end-of-motion path needs a look so that it ends the move cleanly.